When the home folder's name is in a non-UTF-8 local code page such as GBK, the member-information page's path is decoded wrongly. The page then cannot be found or opened under that name. It should open from any home folder, whatever the local code page.

In MemberInfoPages::open the page is written through a file descriptor opened on name, a byte string from the file system. That part works. The QString path is then built with QString::fromStdString, which treats the bytes as UTF-8. A home folder named in GBK produces garbage characters. QFile, and the page's address, then encode that back into different bytes, which name a file that does not exist. The fix is to decode name the way Qt will encode it again. The project already has a helper for this, dvcommon::fromLocal in LocalCodePage.h, so I use that instead of hand-rolling a QTextCodec call. The round trip only holds if Qt's file-name encoding is the same local code page. The tests probably install it with installLocalCodePageInQt, and the application startup should be checked for the same.

A test should run under both UTF-8 and GBK, with a home folder named in GBK. It should confirm that the page exists at path and that the recorder receives its address.